A statement rejected with an error, such as a line redefining a label, loses its relative-location marking. The listing then shows it without an address, which makes the error harder to place. An erroneous statement should keep its address when it had one. A statement that never got a location should still show none.

When a statement ends in error, bStmtProcess and vStmtRewrite each do the same two things inline. They set the op index to 0xFFFF and mask the flags with SF_KEPT_IN_ERROR, which is 0x8A01. That mask drops 0x0400, the relative-location bit. So the duplicate-label line in LabelsAreDefinedOnceAndEquWaitsForLaterSymbols comes out as flags=8000 and is listed with no address. Separately, only iResolvePass clears the section and location for statements marked SF_UNASSIGNED.

I add 0x0400 to the mask, making it 0x8E01. Once that bit survives, a statement that never got a location must not keep a stale section and location. I therefore move the clearing into one helper that both error paths call, with the SF_UNASSIGNED test made before masking. iResolvePass keeps its counter release, then sets SF_ERROR. Its section and location clearing probably now happens in the rewrite, and that order still needs a check. The test should pin flags=8400 on the redefinition line.